When a storage opened with automatic compaction hits a failure while compacting, the open should fail with an ESatchelError. The storage should end up closed, the original file byte-for-byte unchanged, and no temporary file left beside it, so a damaged file is never made worse.

In TwbFileStg::Compact, the temporary file name comes from fileSystem_->CreateTempFileName before the try block begins. Failures while writing the copy are caught, the storage is closed, the unfinished copy is removed and the error is rethrown. A failure in the name creation itself escapes before any of that, so Close() never runs and the storage probably stays half open. I want every step of compaction to go through the same cleanup, so I move the name creation inside the try. A second try around that one call would only duplicate the Close-and-rethrow path. Once the name can fail, tempFileName_ may hold nothing or an earlier value. So I clear it first and call RemoveFile only when it is non-empty.

The test writes a packed, auto-compacting storage. It then unscrambles the last record, which the test takes to be 145 bytes, and bumps a byte so that record's region points past the end of the file. Opening that file forces the copy to fail. The test checks four things: Open throws ESatchelError, Opened() is false, the file's bytes are identical to what was written, and the folder holds exactly one file, meaning the temporary copy was removed.